Callers that already know a piece is at most 32 bytes still pay for the large-size branch in `CopyShort`. I want a version of the short copy that such callers can use without that branch. `CopyShort` itself must keep handling any size exactly as it does now.

Today `CopyShort` does everything in one body. Above 32 bytes it falls back to `std::memcpy`. From 16 to 32 bytes it copies through overlapping 16-byte head and tail buffers. Smaller sizes go through further fixed-width paths, ending in single-byte handling such as writing `to[size - 1]`. Some call sites can prove their pieces never exceed 32 bytes, yet they still go through the `size > 32` test. That size check also makes the small-copy core harder to reuse on its own.

I'll move the small-size core into `CopyAtMost32`. It has a documented precondition that `piece.size() <= 32`, and its first test becomes `size >= 16`. `CopyShort` becomes a thin wrapper that does the `memcpy` for anything over 32 and otherwise delegates, so its behaviour stays unchanged. I'm keeping both functions, not just changing `CopyShort`'s contract, so that existing callers remain correct. I still need to look for callers that should switch to the new function.

Tests should cover the boundaries 0, 1, 15, 16, 17, 31, 32 and 33. They should check that the returned pointer equals `to + size` and that no bytes past `size` are written.